The ratio calculation tests carry data rows that repeat what other rows already check. Each extra row makes the suite slower to run and longer to read, without catching anything new. The wanted outcome is a smaller set of rows that still exercises the log, neg and masks options, the numerator-only and denominator-only cases, and name generation. The other filter tests are being trimmed the same way.

In matchesReference_data, each row sets a numerator count, a denominator count and the log, neg and masks flags, and the result is compared against the reference. Some rows add nothing. "two over two, neg" checks negation, which "three over one, log neg, masks" already does together with log and masks. "numerators only, log" repeats the numerator-only path that "numerators only" covers. "denominators only, neg" adds only negation and masks to the denominator-only path. "denominators only: zeros" and "denominators only, log: nothing" still cover that path. I'll drop those three rows and keep one row for each distinct shape. I need to make sure every flag still appears in at least one remaining row, and that both one-sided cases stay.

In resultNames_data, "plain" and "log" build the same bracketed name that "neg and log" builds with more parts. "only denominators" and the row that guards against a typed "%1" being substituted a second time stay, because they pin down formatting the other rows don't reach. One thing to watch: once "log" goes, no row uses a numerator with a plus sign in it. I should check whether that case needs its own row before I drop it. The remaining rows should still pin down the exact name strings, the log and neg prefixes, the empty numerator, and the single-substitution guard.